The update dialog has its own code for moving the borderless window by dragging its surface and for resizing it by the corner. A new What's New window needs the same behaviour, so this logic should be shared instead of copied, with the update dialog behaving as it does now.

At present TfUpdate implements this itself. DragDown, DragMove and DragUp track currentDragPos and currentDragControl, and fResizing says whether a press on the corner sizes the window or a press on the surface moves it. The .cpp file also has a local SizeCornerPicture and a Make<T> helper for building controls. A What's New form is arriving, probably with the same frameless look, and copying all of this into it would leave two drag implementations to drift apart. So I'm moving the behaviour into a TFormDrag object held through a std::unique_ptr, and the control factory into a shared MakeDialogControl in DialogControl.h. The dialog then keeps only one drag member, fDrag.

The drag object has to be created in the constructor, after the panel and corner controls exist, and wired to their mouse events. The form owns it, so its lifetime ends with the form. Edge cases are unchanged. A release should clear the drag state, and resizing has to respect the dialog's minimum width. A test should check that dragging the surface moves the form by the mouse delta and that dragging the corner resizes it without going below kMinWidth.